The About page gives no way to make the tray utility start when the user logs in. Today a Linux user has to write an autostart desktop entry by hand. I want a checkbox on the About page that turns start-at-login on and off. It should write a valid entry under the user's XDG config autostart folder that launches this very executable, and remove the entry when unchecked. The box should also reflect reality: an entry created elsewhere shows as checked, and a folder that refuses the write leaves the box unchecked.

Right now AboutView builds a language group, a customize group and a footer, and nothing in it touches login autostart. I'm placing a startup group between the language and customize groups. It holds one checkbox named "startAtLogin", so tests can find it. The filesystem work stays out of the widget and goes in a small platform Autostart type. Autostart::forCurrentUser() resolves the entry path from XDG_CONFIG_HOME, and a second constructor takes an explicit entry path and program path so the entry format can be tested directly. setEnabled returns whether the change took effect, and isEnabled reports whether the entry exists.

The widget never keeps its own idea of the state. When toggled, it calls setEnabled. If that fails, it re-reads the actual state under a QSignalBlocker, so the reset doesn't fire the handler again. It re-reads the same way in showEvent. That handles the case of an entry being created or deleted outside the app while the page is hidden. Reading only once at construction would miss that.

The tricky edge is the Exec line. Desktop-entry Exec values have their own quoting rules. A program path containing spaces or a dollar sign has to be quoted and escaped correctly, or desktop-file-validate rejects the entry and session managers may misparse it. The probable approach is to quote the path and escape the reserved characters inside the quotes, but the exact rules still need a check against the spec.

Tests go in the AboutView test file. The first points XDG_CONFIG_HOME at a temporary dir and asserts that the entry path sits under its autostart folder. It then clicks the box and checks that the file exists, passes desktop-file-validate, and contains Exec= with QCoreApplication::applicationFilePath(). A second click should remove the file. After that it hides the view, enables autostart directly, and shows the view again to confirm the box now reads checked. It unsets the variable at the end. The second test validates an entry for "/opt/My $Apps/mirevo" through the explicit-path constructor. Both tests call desktop-file-validate through QProcess and treat a timeout as a failure, so the test environment must have that tool installed.